When a payee or remitter field sits at or past the edge of the bill picture, its account and single-choice pick buttons are placed straight to its right. That can put them partly or wholly off the panel, where they cannot be clicked. They should always lie whole on the panel, and stay there when the panel shrinks.

Today pickButtonGeometry places the button at editor.left() + editor.width(), at the item's Top. It never looks at the panel, so a field that touches or crosses the right or bottom edge pushes its buttons out of view. The same placement is repeated in the font size dialog and in the item mover, and a panel resize never moves the buttons. I'll pass the panel size in. When the right side has no room, the button goes left of the editor if that still starts at or past 0. Otherwise it goes to the last x that fits. x is clamped to the range 0 to width − 18, and y to the range 0 to height − 20, both floored at 0 for a panel smaller than a button.

I'll do the sum in qint64, because left and width can each reach the record's limits. The canvas gets one placing helper, and the dialog and the mover call it instead of their copies. A resize filter on billPanel re-places every Payee and Remitter button. The tests should cover:
- room on the right
- exactly reaching the edge
- touching the edge
- a full-width field
- the bottom edge
- far-off and negative fields
- a panel smaller than a button
- the canvas after a resize